Today the listener can only accept by blocking, so the server cannot drain its backlog and stop when nothing is waiting. Accepting should be able to return at once when the queue is empty, while the accepted connections keep blocking as the sessions expect.

On Windows, accept_connection calls accept on the listening socket. When that fails, it maps WSAEWOULDBLOCK and similar errors to ACCEPT_FAILED and resource exhaustion to ACCEPT_EXHAUSTED. There is no way to put the listener into a mode where accept returns at once. The header's comment says ACCEPT_FAILED means "try again at once". With a non-blocking listener, ACCEPT_FAILED also has to mean "nothing to accept". I am making accept_without_waiting set FIONBIO on the listening socket with ioctlsocket, and I am ignoring the result, since the function returns nothing.

The catch is that on Windows an accepted socket inherits the listener's non-blocking mode. The sessions rely on blocking reads and writes. So accept_connection has to clear FIONBIO on every accepted socket before handing it over. This is why the header promises that accepted connections block whatever mode the listener is in. The POSIX side probably needs the same guarantee and still needs a look. A test should make the listener non-blocking and check that accept returns ACCEPT_FAILED when the backlog is empty. It should also check that a read on an accepted connection waits rather than failing with would-block.